When a LandXML project is loaded and the reader converts the file's length unit to metres, that note comes up in a separate message box after the person has already chosen the alignment. It is one more dialog to dismiss. The same thing happens with other notes, such as the coverage range of a partial profile. These notes should be kept with the project and shown by the window, without a box. Each note should name the file it came from, and the line where there is one. The status line should keep saying that feet were converted.

Today `initialise` ends a LandXML load by pushing a "message LandXML: …" event through the UI, so the recorded events are open, choose and then the notes box. In the partial-profile case, the coverage text "覆盖2.146666532615至37.754140272044" only exists inside that third event. The other test file now expects `s.project.notes` to hold whatever the readers notice without refusing, each entry formatted by `msg::located(file, line, text)`. It also expects a later load to replace the notes, not add to them. LandXML has to follow the same path, so its notes stop going to a box and go into `project.notes`.

I'd rather not keep the box and also copy the text into notes. Two ways of showing the same remark would drift apart, and the window is what shows notes now. So the LandXML tests should expect exactly two events, open and choose. The unit note should be exactly `msg::located(xml, 0, msg::unitsConverted("USSurveyFoot", 1200.0 / 3937.0))`: line 0 because it is about the whole file, not a line. The profile-coverage note carries its own line. The text should contain "，第50行：ProfAlign\"COM_project_1\"覆盖…", so the located prefix puts the line number ahead of the ProfAlign name. I should check that the LandXML reader really records line 50 for that ProfAlign and passes it through, and doesn't just give the file.

Some things must not change. The status label still gets the suffix "（LandXML长度单位USSurveyFoot已换算为米）" after `STATUS_SINGLE_CAD`. Stake checks on the partial profile still refuse 1 and give 5.4620 at 20. The tests should pin down the event count, the exact notes vector for the unit case, and that the partial profile gives exactly one note with the located coverage text. The comment above the choice test should now say the notes go to the project's notes, not a notes box.